The two database editions duplicate the same logic. Each one separately resets a triphone record's totals, cells and name terminator. Each one separately prints the closing per-letter lists: vowel and consonant error percentages, then vowel and consonant mean durations. The edition-1 statistics reset also spells out parallel loops over the vowel and consonant arrays. The two copies can drift apart, and a fix made in one place can silently miss the other. I want one shared definition for each of these behaviours, so that both editions produce byte-identical output and the same record state as they do today.

Right now the edition-1 `triphone_struct::init` zeroes `mean_duration`, `mean_error`, `count` and `error_count`, memsets `cells` and sets `name[3]` to the terminator. The other edition's `init` does the same, plus it clears its syllable arrays. `write_performance` in edition 1 ends with four `write_value_list` calls. The other edition ends with the same four headings and scales, but packs them into its `LetterList` table. So the duplication is exact and easy to pull out. I'll add a templated `init_record_totals` next to the other shared record helpers, since the two record types differ and only share those member names. The other edition keeps its extra syllable memsets after the call. I'll also add `write_letter_summary` beside `write_value_list`, which needs the letter limits header there. Both editions then call it last. That keeps the section order unchanged: in the other edition, those four lists were already the final entries in its table.

For `zero_statistics`, I'm replacing the two index loops with a small array-reference template that fills with `T{}`. It takes its length from the array type, so it can't go out of bounds if `kVowelCount` or `kConsonantCount` differ from an array's declared size. The order of assignments changes, but nothing reads the arrays in between, so the result is the same. With `<cstring>` gone from this file, I need `<algorithm>` and `<cstddef>` instead.

One edge case: `init` must still leave bytes 0 to 2 of `name` alone, so the shared helper's comment says that. The tests also duplicate `u32_at` and `bits_of`, so I'll move those into the shared test builders. The tests should pin the byte-exact report text and the record bytes after `init` for both editions, and check that the name prefix is kept.